Turning a picture into PNG bytes always uses the strongest compression. That is too slow when many pictures are encoded in a row, such as writing a capture's frames as files. Callers should be able to choose a faster zlib level. Output must stay byte-identical for a given level, and existing callers should keep today's strongest setting.

Right now canvas_png in the OpenCV backend converts the RGB canvas to BGR and calls cv::imencode with IMWRITE_PNG_COMPRESSION fixed at 9. The header promises "the strongest compression". The other backend writes through stbi_write_png_to_func with whatever stb's level is. Level 9 suits a single contact sheet, but it probably costs too much for every frame of a capture into a folder. I'll add an int level parameter that defaults to 9 in the header, so current callers don't change. The OpenCV path passes the level straight to imencode. stb_image_write has only one setting for this, the global stbi_write_png_compression_level, so that backend assigns it before each write.

That global is process-wide. If two threads encode at different levels at once, they could interfere, so the callers' threading still needs a look. The header comment should give the range, 1 fastest to 9 strongest, and say a level always gives the same bytes. Tests should check that encoding twice at one level gives identical bytes, and that a low level decodes to the same size and pixels as level 9.